When an XML document declares an encoding the system cannot read, the error gives only a generic "unknown encoding" message. Users cannot tell which declaration is at fault. The message should name the encoding exactly as the document writes it, for example 'EBCDIC-XY', along with the line and column.

Today keepFirst copies the code, the line, the column (int2) and the message from libxml2's first error. For XML_ERR_UNSUPPORTED_ENCODING, reasonOf then returns the fixed text for Fault::UnknownEncoding. libxml2 probably puts the encoding name in str1 for this error, so I also keep str1 in FirstError as a new detail field, and an empty string when it is null. reasonOf then builds a specific reason through encodingUnknownReason. That needs the detail field added to the struct and the function written, or checked if it already exists. When the detail is empty, I fall back to the old generic reason so nothing gets worse.

The name comes back as UTF-8 and the reason text is in the ANSI code page. So I pass it through ansiFromUtf8. A declared encoding name is ASCII letters, digits and punctuation, so converting it loses nothing. The end-to-end error test should use encoding="EBCDIC-XY" and check the full Spanish message, which names 'EBCDIC-XY' and gives línea 1, columna 41.